Several test helpers each carry their own copy of the logic that locates a built program. They look under VARKEL_BINARY_DIR/bin, or else in the test executable's own folder. The copies have drifted apart, one of them falling back to a compile-time path. I want a single, shared way for tests to find built programs, so the behaviour stays consistent.

Right now `programPath` in this run helper checks `VARKEL_BINARY_DIR`. If the variable is set and non-empty, it returns that directory plus "/bin/" plus the name. Otherwise it reads the `/proc/self/exe` symlink and takes the parent folder. The skingen, rc and financestore helpers repeat the same code. They also differ in small ways. The financestore version returns an empty string when the symlink read fails. One rc helper treats an empty variable as set and falls back to `VARKEL_RC_PROGRAM`. That is the drift I want gone.

I'll put one `builtProgram(name)` into the shared testing namespace next to `runInChild`. Each caller then includes TempRoot.h and delegates to it. I could have kept a private helper inside each file, but that is exactly how the copies diverged. The shared version keeps the non-empty check and the parent-folder fallback. It ignores the error code, so financestore no longer gets an empty path when the symlink read fails. That behaviour change deserves a look. A test should check both cases: a set variable yields dir/bin/name, and an unset or empty variable yields a sibling of the test executable.